The folder listing shows sizes and times badly in some locales. Under Traditional Chinese, the short time format includes CLDR's day-period letter "B", which Qt does not understand, so times come out wrong. Sizes are also always given with one decimal, so large values read like "892.0 KB". Times should show the AM/PM text, and sizes should keep a decimal only when it adds information.

TimeFormatWithoutSeconds takes the locale's short time format and strips the seconds with a regex. A CLDR day period such as "B" in Traditional Chinese "Bh:mm" is left alone and reaches Qt unchanged, where it is not a valid pattern. The closest thing Qt has is "AP", which prints the locale's AM/PM text. I will replace any run of B with AP after the seconds are removed and before trimming. The seconds regex already treats A, a, p and P as format letters, so the two steps should not interfere. One test can build a Taiwan locale and check that the formatted time contains the AM/PM text and no stray "B".

SizeText always passes one decimal to formattedDataSize. I considered always passing zero, but a small value like "7.2 KB" would then lose useful precision. Instead I will divide by 1024 until the value drops below 1024, which roughly matches the unit formattedDataSize should pick, and keep the decimal only while that value is under 99.95. With one decimal, anything at or above 99.95 would round to three digits before the point. A test should cover both sides of that threshold, for example "7.2 KB" and "892 KB". Sizes under 1024 still use ExactSizeText.